Screen readers on Linux (via ATK) get nothing useful from an HTML view. It is exposed as a web document, but it has no readable text and no children, so a blind user cannot read the rendered page or move through its parts. The HTML view should expose its text and its items, so assistive tools can read and navigate the content.

In the role table, the HTML view class row maps to ATK_ROLE_DOCUMENT_WEB for all three role columns, with NameFrom::None and an interface mask of kNone. So the accessible reports the right role but offers no AtkText. In the accessible code, childCount and refChild fall back to rowCount or exposedChildren, neither of which probably knows about rendered HTML content. Turning on kIfaceText for this row is the table-driven way to do it. The plain TextContents attribute path in textOf probably returns nothing meaningful for an HTML view, though, so I am adding a helper module. It provides htmlTextOf for the text, plus htmlItemCount and htmlItemAt for children. textOf, childCount and refChild get an explicit isA(kHtmlviewClass) branch that runs before the generic ones. I am keeping it read-only and not adding kIfaceEditableText, since the view is not editable.

The item accessibles are owned per view, so forgetAccessible must also call forgetHtmlItems next to forgetRows, or stale children would outlive the object. refChild has to cope with an out-of-range index, and that should probably be handled inside htmlItemAt. Tests should cover several things: the role stays DOCUMENT_WEB, the text interface returns the visible page text, the child count matches the items, and destroying the view releases its items.